The dialog-selection test, like several others in the suite, has picked up checks that repeat what other cases already establish. This makes the tests longer to read and maintain without adding protection. Each test should be trimmed to the cases that carry its stated behaviour, with no loss of real coverage.

The `OpenDialogSelection` test runs a table of Windows-style buffers through `openDialogSelection` and then checks one extra POSIX buffer. Two of those checks look redundant to me. The first is the bare `C:\data\abc` buffer with no terminator at all, expected to give nothing. The "trusts no string without" terminator promise is still pinned by `C:\data\0a.txt\0b.t`, where the unterminated trailing `b.t` is dropped and the terminated `a.txt` is kept. That case is the sharper one, because it shows a partial read is cut at the right place rather than rejected wholesale. The second is the POSIX call. It checks how folder and name are joined under `PathStyle::posix`, which is separator handling rather than dialog-buffer parsing. I still need to confirm that the path-forms tests cover POSIX joining before I drop it.

I keep every case that carries a distinct edge in the table. These are the single file with trailing nuls, a folder with several names including a space, the drive root that takes no second separator, and the stale data after the first empty string. The other suites get the same pruning, while the new `ScanWorker` test adds coverage where it is actually missing.